In show mode there is currently no way to resume audio or video playback that has been paused. Operators running a show need a single resume action that restarts any paused audio and any paused video, the same as pressing their play buttons. Players that are stopped or already playing must be left alone, so resuming never starts media that was not paused.

MakeShowModeParts currently builds and returns ShowModeParts in one expression. It wires in the state, script document, form, cues and a PanicPlayers bundle that includes the projector player lookup. Panic can stop everything, but nothing in these parts lets show mode resume paused media. Show mode only talks to the form through these parts, so the resume behaviour has to be supplied here as a callback. The ShowModeParts struct probably needs a new resume member added elsewhere, and the show-mode code that triggers it still needs a look.

I will build the parts into a local, then set parts.resume to a lambda that captures the form. The lambda checks core.audio and core.video for Transport::State::Paused and calls the existing cmdPlayA_Click and cmdPlayV_Click handlers. Reusing the play handlers, rather than poking the transport directly, keeps the UI state and fades consistent with a manual press. That call needs the AudioPlayer and VideoPlayer headers. Because of the Paused guard, a stopped player, or one already playing, is never started. A test should pin down that resume restarts only paused players and leaves idle ones untouched.